The FTP log window makes long events hard to read. When an event is longer than the Event column, the column grows past the list so the whole text fits on one line, and the user has to scroll sideways to read it. The wanted behaviour is that every event shows whole inside the list's width. A long event should take as many lines of its row as it needs, and the columns should stay within the view at any window size. This should also keep working after the log is emptied and refilled, as happens on each login.

Today the window tracks the longest event's cell width in widestEvent_. Each time AddLogRow adds a row, it measures the text with CellWidth. If that width is larger than anything seen so far, it stores it and calls Form_Resize. Form_Resize sets the Event column to the largest of the window's rule (list width minus kListRoomTwips and the time column), 15, and widestEvent_. So a long event pushes the column past the list and the list scrolls sideways. ClearLog resets widestEvent_ to zero and resizes again. The existing test accepts this: it checks that sizeHintForColumn(1) fits in the section and says outright that "the list scrolls sideways instead".

The problem is the design itself, not a bug in the measuring. A log line such as a 550 error with a full path, or a curl connection failure, can easily be wider than the window. Reading it then means scrolling. The better model is for the Event column always to follow the window's rule, and for long text to wrap within its row.

A QTreeView does not wrap cleanly by default, so I set several things on lvwLog. I turn on setWordWrap(true). I turn off uniform row heights so rows can differ in height. I set setTextElideMode to Qt::ElideNone so text is never cut with an ellipsis. The remaining issue is that QStyledItemDelegate::sizeHint does not know the column's width when it computes a row's height, so a wrapped row would be measured as one line. I therefore give column 1 a small delegate that copies the option, adds WrapText, and sets the rect's width to the header's section size before asking the base class for a size hint. This is more direct than measuring text myself, and it stays true to the style's margins. Once rows wrap, widestEvent_, the measuring in AddLogRow and the extra resize in ClearLog are no longer needed, so they go, including the member in the header. I still need to check whether CellWidth has other callers besides the time column.

When the window resizes, the column width changes but cached row heights do not. So Form_Resize calls doItemsLayout after setting the column, and rows then get the line count they need at the new width. The Event column falls back to the least width of 15. At that width a row wraps into many lines, which is acceptable.

The test should check what the user actually sees, not size hints. I will add a helper that flushes the list and processes events. It then checks that the header's length does not exceed the viewport's width. For each row, it word-wraps the event text at the cell width minus the delegate's margins, and checks that the result fits inside visualRect. For the margin I am assuming PM_FocusFrameHMargin plus one, which is probably what the delegate uses. The helper returns a description of each failure, so a mismatch is easy to read.

The test waits for the window to be exposed so that the geometry is real. It runs twice, with a ClearFtpLog between the rounds, to match the login flow that empties the log. Each round adds a short event, the 550 event and a long connection failure. It checks that the time column still fits its hint, that nothing is cut, and that the long row is taller than the short one. After that, it narrows the window, checks that the Event column follows the window's rule exactly, and checks that nothing is cut.